When payslips are written as PDFs and the run is also asked to queue them for mailing, the result does not say what happened to each worker's mail. A worker can end up queued, skipped or refused without anyone being told. Two workers who share an address can both be queued, and an odd address or an overlong name is simply handed to the queue. A name containing control characters can mangle the PDF file name. Amounts too large for the slip print as asterisks with no warning. Two runs can also use the same work folder at once. Every worker's mail should be accounted for, and every problem reported.

Today `writePdfSlipFiles` walks `slipWorkers(view)`, builds each slip, looks up the worker in `src.workers` and writes the PDF. If `queue.active()` is true, it hands the slip to `queue.queue(..., ui)`. The result only records the files and a final `queued()` count. Nothing in the result says, worker by worker, whether the mail went into the queue, why it didn't, or whether the address was doubtful to begin with. The queue gets whatever `correo_per` holds. That includes an address shared by two workers and an address with embedded line breaks. A name longer than the queue's column gets the same treatment.

The account has to be complete, so I am making the queue report an outcome and a reason for each slip instead of talking to the UI itself. Each outcome goes into `result.account` under the worker's trimmed code. Shared addresses need handling before anything is queued, because by the time the second worker appears the first is already in the queue. So I do a first pass over the spans. It collects every worker with a valid address through `validMailAddress` and passes that list to `settleSharedAddresses` along with the caller's `opt.shared` policy. The entries it holds back become a withheld list that the write loop checks before queueing. That pass only runs when the marker asks for a queue, so I record `MailQueue::requested` up front as `queueAsked`. I also use it instead of `queue.active()` to decide whether to account, so an unreachable queue still leaves an entry per worker. The worker lookup is needed in both passes, so it moves into a small lambda.

The file name is built from the RUT and the name parts. A control character there can cut the name short, and a NUL would drop the ".pdf". So before writing, I skip any worker whose RUT or name parts contain one. I record a problem line, and if mail was asked and the worker has an address, I add a Refused entry so that worker still shows up in the account. The label used in messages runs the name through `blankControls` so the message itself stays readable.

Overflow checks come from `slipOverflows` with `SlipOutput::Pdf`. Each one becomes a problem line saying the amount prints with asterisks. All problems are gathered and shown once at the end in a single "Atención" alert rather than one dialog per worker. The printed path gets the same overflow report in its own code.

`LIQUI_PDF` now takes a `WorkFolderLock` on the work directory for the whole run and returns the empty result if it can't. REMUMES and PDFS belong to one run until the last slip is written. The personal-table queries switch from concatenating `sqlYear` with "_personal" to `sqlYearTable`, matching the other callers. I still need to check that the other users of `queue.queue` and of the old signature are updated.

A test should build a month with the queue marker present. It needs a worker who reuses another's address, one whose address contains a CRLF and a second recipient line, and one whose full name overflows the queue's 100-character column. Then, with `SharedAddresses::Withhold`, it should check that all six files are still written and that the result is not complete. It should also check that each worker code maps to the expected outcome and reason, with nothing doubtful queued.